ASCII case folding is done by several private helpers, scattered across the code, that do not agree. The header parser uses std::tolower and std::toupper, so its results can change with the process locale for bytes above 127. I want one shared folding that changes only ASCII letters, whatever the locale, used everywhere, this end-to-end test client included.

This test file has its own lowerCase helper. readAnswer uses it to fold response header names before storing them in answer.fields. The same loop exists elsewhere in other forms: the boolean attribute parser, upperCased for CGI variable names, and toLower/toUpper in the header parser. The header parser's versions go through std::tolower and std::toupper, so for bytes above 127 the result depends on the locale. Rather than keep patching copies, I'm adding one pair of functions next to trim in the strings module, asciiLower and asciiUpper. Both take a string_view and return a copy in which only A–Z or a–z are changed.

Here I drop lowerCase, include foundation/Strings.h, and call kr::asciiLower on the header name. That behaves the same as before, because lowerCase already touched only ASCII uppercase letters. The other callers switch over in the same way. A unit test should check that a byte such as \xC4 or \xE4 passes through untouched, that the characters just outside the letter ranges (@, [, `, {) stay as they are, and that an empty string comes back empty.